The options bar's "compress weekend" box for the month view is always greyed out, so the month view cannot be set to stack Saturday and Sunday in one column from the bar. It should be a working checkbox like the others in the month group: ticking it stacks the weekend days at once, and unticking it restores full columns. Also, when the bar is open and settings change elsewhere (the first day of the week from the component's properties, the scale from the day view's menu, or the model itself), the bar keeps showing stale values. It should follow those changes while it is shown.

Right now `Create` adds the `IDC_MONTH_COMPRESS_WEEKEND` check and disables it at once. The comment says the month view keeps weekend days in full columns. The checkbox is not bound to `OnViewCheck`, and `ShowCalendarSettings` never sets its value. The calendar side now lays out month cells through a grid that knows about a compressed weekend, and the model has a month compress-weekend setting. So the box can become a real option. I stop disabling it, add its id to the list of checkboxes bound to `OnViewCheck`, and add a `case` there that calls `model.SetMonthCompressWeekendDays(on)`. The existing `Populate()` after the switch then redraws the calendar.

The second problem is staleness. `ShowCalendarSettings` only runs when something calls it, and its header comment already admits the first day of the week changes from outside. The day view's menu changes the scale the same way. I could have every outside setter notify the bar. That means wiring a callback through the view, the control and the property handler, and any new setter would need the same wiring. A `wxEVT_UPDATE_UI` handler is simpler. The frame already sends command updates on its own timer and after commands, so an open bar picks up whatever changed. `OnUpdateUI` refreshes only when `IsShown()`, so a hidden bar costs nothing. I bind it with `IDD_OPTIONS_BAR` as the id, which I still need to check is the panel's own id.

Running the refresh on every update means it must not fight the user. Calling `SetValue` or `SetSelection` over and over on a control the user has open or is clicking can reset it, or at least cause flicker. So I add small `ShowCheck` and `ShowChoice` helpers that write only when the value differs. I route every control through them, the day boxes too, and add a `ShowCheck(int id, bool)` overload to replace the repeated `static_cast<wxCheckBox*>(FindWindow(...))` calls. While I'm there, I replace the scale loop with `std::find` over `kScales`, which needs `<algorithm>` and `<iterator>`. If the calendar's interval is not in the table, the selection is `wxNOT_FOUND`, as before. The old loop always reset to `wxNOT_FOUND` before searching. With the compare-first helper, an unchanged selection is left alone. I also take a reference to the calendar control once rather than calling `GetCalendarCtrl()` several times.

Edge cases: the early return when there is no view or calendar control stays, so an update before the control exists does nothing. The weekday, start and end indices are computed as before, including clamping to `kHalfHours - 1`. A stacked weekend only makes sense when Saturday and Sunday are adjacent in a row. The model probably handles that by starting rows on Monday while compressed, even if the first day is Sunday. That logic belongs to the model, not this bar.

The header needs a forward declaration of `wxUpdateUIEvent` and the new private members. Its comments should say the bar now covers weekend stacking and refreshes during command updates.

Tests should pin down three things. First, in the month view the compress checkbox is enabled, and ticking it stacks Saturday above Sunday in one column, with the two together as tall as a weekday. Second, a Sunday-first week still starts rows on Monday while stacked, and goes back to Sunday when unticked. Third, with the bar open, changing the first day through properties, the scale through the menu, and the compress and work-day settings on the model all show up after `UpdateCommands`, and a later first-day change also shows up after the frame's timer fires without an explicit update.